When a friend comes online or goes offline, the notice text goes only to the notice sink. It never appears as an on-screen notice bubble, so the player does not see it above the hero. These friend notices should stand as bubbles keyed by the hero, newest last, in the private-message column and not the team column. The friend-frame test should confirm this.

Today CFriendFrame::AddNotice keeps a short list of notices, trimming it once it holds more than 16. It then passes the hero's id, the text and the colour 0xFFFFC166 to the notice sink, and nothing more. The bubble manager for friends, reached through CGuiMgr::GetFriendBlebMgr, never hears about it, so no bubble rises. I want AddNotice to also hand the text to that manager with column 0. It should use the hero's id as the key, falling back to 0 when there is no hero, and it should guard against a missing GuiMgr or manager. I'll keep the sink call so the existing bubble-order checks still hold, and give the colour a named constant shared by both calls. The team-invite path in the function bar gets the same treatment, with its own column.

The existing online/offline test in this file already drives both notices. So after the sink assertions I'll query GetFriendBlebMgr()->GetBlebs(hero id, 0) and expect two bubbles whose content streams out as "甲上线了" then "甲下线了". I'll also check that column 1 is empty, which pins the column choice. The test needs the BlebMgrs, FriendBlebFrame and RichEdit headers.